The sources do not keep one consistent layout. Lines run well past the width the rest of the code keeps to, long string literals and call chains sit on single very long lines, and one include is out of alphabetical order. In the screenshot tool that fills page 2 and photographs the town list, as in the test sources, this makes reviews noisy and shifts any later edit. The sources should be brought to one uniform formatting style, so that layout changes stop showing up in reviews. Behaviour, SQL text and output must stay exactly the same.

The tool's main program opens the program for screenshots with a prepared UPDATE on the Dati row. It moves to page 2 and opens the list of the comune_sede combo. It grabs the screen region holding the list, then picks the entry and grabs the window again. It prints the chosen town, the TXTProvSede text and PaginaModificata. Nothing in that flow is wrong. The trouble is layout. The UPDATE statement is one long QStringLiteral whose pieces run far past a hundred columns. The importi loop chains three arg calls on one line. The salva printf, the grabWindow call and the findChild chain in the final printf each overflow. The include block puts shell/MostraPagina.h ahead of platform/ui/Aspetto.h.

The test sources have the same problems. They contain long fixture SQL strings and class and struct braces on the same line. One PostoControllo table is written one entry per line. I want a single formatting rule applied everywhere. The project probably already has a formatter set up for this. Running it over these files mechanically is better than hand-wrapping. Hand edits would drift again and would not settle what the layout should be, so I will accept the formatter's output as is. That includes the packed two-per-row control table, opening braces of classes and structs on their own line, and operators such as + and && leading continuation lines.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, sometimes mid-clause, for example between "fax_ref = " and "'071 654322',". Adjacent literals inside QStringLiteral concatenate at compile time, so the text is the same only if every space and quote lands exactly where it was. I need to check the joined UPDATE text character for character. That includes the doubled quote in SANT''ELPIDIO A MARE and the spaces that start the later pieces. The same check applies to the comune and ateco_2002 fixture inserts in the test for the town searches. It also applies to the region query in the archive test.

The include reorder is the other point to check. Moving shell/MostraPagina.h below platform/ui/Aspetto.h is harmless only if neither header relies on the other being included first. If the build breaks, the header is missing its own includes, and I would fix that rather than pin the order.

The expression changes add no logic. Wrapping the importi chain, the riempi concatenation with importi and the trailing WHERE clause, and the ok = salva(...) && ok lines keeps the same order of evaluation. The && ok still follows the salva call, so every screenshot is still attempted. No identifiers, object names, coordinates or expected values change, in this file or in the tests.

To verify, the whole tree should build with no new warnings. The existing tests should pass unchanged: the town search cases, the page 2 layout positions and the archive's five sorted provinces. A run of the formatter in check mode should then report nothing. Running the screenshot tool should print the same "saved" lines and sizes as before. The picked-town line should be identical, since the text passed to the database is unchanged.